Through the C interface, a caller can read a capital (大写) amount, or write one from figures. It cannot check a written capital amount against the figures typed beside it, the way a clerk checks a cheque. Callers have to read the capitals, parse the figures themselves and compare the two, and so they get rounding and sign handling wrong.

The interface should offer one call that takes the capital text, the figures and a decimal separator. The call should report whether the two match or differ, or that there were no usable figures, and give the line to show. A text that cannot be read should be refused with the same reason that reading gives.

Right now quenlith_read in this file validates its arguments, runs the capital reader and fills a quenlith_reading. On failure it answers QUENLITH_NOT_CAPITALS with the reason text. On success it formats the fen amount with FormatFenTo. The comparison logic already exists as CheckCapitals, with its verdict enum and CheckMessageTo, but the C layer does not reach it yet. So I am adding an entry point that wraps it. I am not reimplementing the comparison in the wrapper. That keeps the rounding of the figures ("123.454" becoming 123.45, and "2.675" becoming 2.67) and the sign rule identical to what the window does.

The entry point resets `reading` and sets `verdict` to READ_ONLY before anything else. That way a bad-argument return leaves defined outputs. Both texts and the separator go through the same validText and validSeparator checks, and `reading` is filled from check.reading exactly as in quenlith_read. When the capitals are refused, I answer NOT_CAPITALS using ReadErrorMessageTo over the capitals text. This makes the reason quote the text's own characters ("元" rather than a normalised "圆"), which is what the tests expect.

Otherwise the status is QUENLITH_OK and CheckMessageTo builds the line. The internal verdict is mapped onto the public enum with a switch. Unread folds into READ_ONLY, and that should be unreachable anyway once the reading has succeeded. Refused figures are still QUENLITH_OK: the verdict reports the refusal and the line carries the reading plus the window's own reason. The status is not made an error, because the capitals themselves are fine.

The header needs the enum and a declaration that documents the line format, and it must say that `reading` and `verdict` may be NULL. The tests should cover these cases:
- match and differ
- rounding of the figures, with blanks around them
- ',' as the separator
- the sign counting, except for -0 against 零
- empty and blank-only figures giving READ_ONLY
- figures that are refused as malformed or too large
- a capitals text missing its 整, refused with position 3, both with and without figures